Loading a large class is slower and hungrier for memory than it needs to be. When a class has more than 32 members, the loader gives it a name index before reading them. That index is sized only for the members already present, so it keeps regrowing and re-indexing everything as members arrive. Each bucket is also a separate small allocation. The index should be sized for the number of members the loader already knows are coming and should take a small, fixed number of blocks. Lookups must behave exactly as before: case-insensitive, returning the earliest matching position.

Today `ParamEntryIndex` keeps `buckets_` as a `DynArray<DynArray<int>>`, one array of positions per bucket. `Build` picks the smallest power-of-two bucket count that covers `entries.Size()` at `entriesPerBucket_` per bucket. `Add` appends the position to its bucket. Once `count_ + 1` would exceed `entriesPerBucket_ * buckets_.Size()`, it calls `Rehash` with twice the buckets, which re-indexes every member, the new one included. `GetMemoryUsed` counts the outer array plus every bucket's capacity.

The cost shows up in the load path. `BuildLoadIndex` creates the index with a load of 1 per bucket and builds it before the class body is read, when `entries_` holds only what was there already. `ClassBodyReader::Read` knows `count` up front and already reserves for it, but the index doesn't. Every doubling rehashes all members read so far. With a load of 1, each bucket also becomes its own tiny heap allocation, so the number of allocations grows with the member count.

My fix has two parts. First, `Build` takes an optional `expected` total and sizes the bucket count from the larger of that and the current size. The loader passes `cls.GetEntryCount() + count`, so no rehash happens while reading. `BuildIndex` keeps its old behaviour through the default of 0. Second, I replace the nested arrays with chains through a single `next_` array indexed by position, plus `heads_` and `tails_` per bucket. The whole table is then three blocks however many members it holds, and `next_` can be reserved up front.

I considered open addressing, but chaining by position keeps a simple property. Appending at the tail keeps each chain in ascending position order, so `Find` still returns the earliest match, just as scanning a bucket array in insertion order did. That matters for duplicates, where the first definition is the one that is found and replaced in place. Edge cases:
- `Link` pads `next_` with -1 up to `position`, so positions need not arrive densely.
- `Rehash` resets `heads_` to -1 and truncates `next_`. It leaves `tails_` stale, which is harmless because a tail is read only when its head is non-negative.
- `Find` keeps the `position < entries.Size()` guard.
- An empty `heads_` still means "no index".
- `GetMemoryUsed` becomes the three capacities times `sizeof(int)`.

The header comment and the `Build` declaration need updating to match. I'll also have `ReadStringBytes` use a new `QIStream::GetUntil` that copies runs up to the NUL terminator, instead of a `get()` per byte. Its EOF error must stay the same: "EOF in string" and `kStructureError`.

The test should round-trip a class with more than 32 members so the load index is used. It should include a case-insensitive duplicate ("V5" against "v5"). The test then checks four things: the "already defined" diagnostic appears, the entry count, the replacement lands at position 5 with the later value, and `FindMember("v38")` still finds its member. It should also resolve an inherited member through a base looked up by name while loading.